The benchmark option parser steps over each option's value with an increment buried in the loop body, after the value is stored. A reader can easily miss that each option consumes two arguments. The loop should show this pairing plainly, with parsing behaviour unchanged.

Today `parseBenchmarkOptions` loops with `++i` in its header. Each pass looks `arguments[i]` up in `kOptions` and throws "needs a number" when `i + 1 == arguments.size()`. It then stores the parsed value and does a second `++i` at the bottom of the body. The loop header therefore says one argument per pass while the body quietly takes two. That hidden step is easy to lose if someone adds an early `continue` or rearranges the body. I want to move the stride into the header as `i += 2`, with a short comment that every option takes the argument after it, and drop the trailing increment.

The bounds still hold. The "needs a number" check runs before `arguments[i + 1]` is read, so a trailing option with no value still throws. When it does not throw, `i + 2` is at most the size, so the loop ends cleanly without running past the end. The unknown-option branch sits between the lookup and that check, and it probably rejects the argument before any value is read. I still need to confirm that it throws rather than continuing. If it continued, the new stride would skip a token it did not used to skip.

Tests should pin down three cases:
- several option/value pairs parse into the right fields;
- an odd-length list whose last item is an option throws;
- an unknown name is rejected as before.